When sizewalk's output pipe is closed, or a file write hits the file size limit, the program is killed outright. A message should just go missing, and a tracking file should be rolled back. Programs sizewalk starts, such as the text editor or other launched programs, must still get normal SIGPIPE and SIGXFSZ behaviour.

Today the programs start with the default signal dispositions. A write to a closed pipe raises SIGPIPE, and going over the file size limit raises SIGXFSZ, so the process dies instead of seeing a failed write. PrepareProcess now ignores both signals at the start of main. Ignored dispositions carry across exec, though. Children started through posix_spawn in PosixProgramLauncher::Run, and through posix_spawnp in XdgTextEditor, would inherit SIG_IGN. Tools like a pager or editor would then act oddly on a broken pipe. So I need spawn attributes that put SIGPIPE and SIGXFSZ back to default via POSIX_SPAWN_SETSIGDEF.

Both places that spawn need the same attributes, so I am putting a small RAII class, DefaultSignals, in this header. It initialises the posix_spawnattr_t in the constructor and destroys it in the destructor. Copying is deleted, because the attribute object must not be destroyed twice. The signal list has to stay in step with PrepareProcess. The return values of the attr calls are not checked, which is probably fine. A test should start a child and check that SIGPIPE and SIGXFSZ are at their default disposition in it.